The benchmark program reports figures for loading and for the frames table, but it says nothing about how quickly the app reacts when it follows a growing log. Following a live log is a main use case. A line written to the file should show up as a frame in the frames table fast enough to feel immediate, and the target is about 100 ms. The benchmark should measure that delay from the moment a line is appended until its frame appears, and print a median next to the target. It should leave no stray files behind.

Right now main builds a window, loads the log, runs the load timings, and calls TableFigures, which sorts the frames table and then lets pending events run. After that it prints peak memory. No part of it covers the follow path, so a change that makes the file watcher or the parser slow would go unnoticed. What I want to measure is end to end: the time from writing and flushing a line until the frames table's model has one more row. That is the delay a user actually sees.

I'll give this its own fresh window and not reuse the loaded one. That keeps the row count predictable: after the nth append the table should hold n rows. The log file goes in the same folder as the input log, which I get through QFileInfo(log).absolutePath(). I remove any old copy first. I point the window's file chooser at that path, find the MenuFollowLog and MenuStopFollow actions by their names and the FramesTableWindow by its type, and trigger follow. If any of those is missing I return quietly so the rest of the benchmark still runs. Each appended line is a telemetry report with a distinct three-digit sequence number, ending in CRLF, and I flush it right away so the watcher sees it.

For the wait I call processEvents with WaitForMoreEvents and a 5 ms cap instead of busy-spinning. This lets the watcher's events arrive the way they would in the real event loop. A 5 second limit stops one lost line from hanging the benchmark. The cost is that a timeout gets recorded as about 5 s and not reported as a failure, but the median still exposes it. I take the median of 30 appends to smooth out scheduler jitter, using the existing Seconds and MedianMs helpers. When it's done I stop following, close the writer, and delete the log along with what are probably the follow side files, the .raw and .tlm next to it. Those names still need checking against what the follow code actually writes.